The shell's tests keep their own loopback WebSocket bridge, wait helper, stdout capture and QString printer in the shell test fixture. Other test suites need the same fake bridge and helpers, but they can only get them by copying. Move these pieces into the shared test support code so that every suite uses one fake bridge and one set of helpers. The shell's supervision-timer and settings tests should keep checking exactly what they check today.

Right now the shell fixture header declares TestBridge, a QObject that owns a QWebSocketServer on loopback. It records frames, answers PingBridge while its public answerPings field is true, answers the mac version CallHttp with {"info":0}, and answers Login with loginResult when one is set. The same fixture also defines waitFor, CapturedOutput and PrintTo for QString. None of this is specific to the shell, so I am moving the shell over to FakeBridgeServer and the shared helpers: the header will include captured_output.h, fake_bridge_server.h, qstring_print.h and test_wait.h, and the local copies go away. Keeping a thin TestBridge alias would also be possible, but it would just preserve two names for one thing.

Most edits in the supervision-timer tests are renames. TestBridge becomes FakeBridgeServer. controlRequests becomes controlData, which is probably the shared server's name for the same payload lookup; that needs a check. The public answerPings field becomes a call, answerPings(false). connectTo now takes a FakeBridgeServer&. Its comment says the bridge answers pings like a running one from the moment the link is made, and I should confirm the shared server does that by default. The settings tests still use framesWithCode("P2PClientControl") and still push replies, so the shared class has to keep that API. The tests themselves do not change what they check: pings keep coming without a restart, and a silent bridge still gets restarted.